The report tool, kxb36-report, has no way to say which version it is or under what licence it is distributed. A teacher or maintainer who is asked which build they ran, or who wants the licence terms, has nothing to check. The tool should offer the usual short and long version options, print the version and licence text, and exit successfully.

Right now main builds a QCommandLineParser with three options: the output file, --csv and -h/--help. When help is set, main prints the Help text and returns 0. Any other flag fails to parse, and main reports it through Fail with exit code 2. So asking for the version today ends in an error. I'll add a -v/--version option beside help and handle it the same way: print to stdout and return 0 before the log files are read. The text comes from a shared VersionText helper in app/Version.h rather than a string inside this file. That header probably also serves the other programs, so the version and licence wording stay in one place. I pass "kxb36-report" as the program name, and VersionText still needs a look to confirm it takes that and returns a QString. The Help text also needs a line listing the new option.

Help is checked first, so when both flags are given, help wins. A test should run --version and -v, expect exit status 0 and the program name in the output, and confirm that no report is attempted even when no log files are given.